A translucent navigation bar shows only its own tint, and nothing beneath it shows through. It should look like real translucent chrome, with the scrolled content and the status area behind it blurred. Repaints of other damage should not redo that blur each time.

Today a view can tell the renderer which part of it is opaque, through opaqueContentRect, so the renderer skips painting beneath it. Nothing lets a view ask for the opposite, where what lies behind it is shown blurred. So I am adding a virtual on View, empty by default, that returns the blurred area in the view's own coordinates. It may reach beyond bounds(), as far as draw() reaches. The navigation bar needs that because its area extends upward over the status strip. Blurring is expensive, and damage repaints happen often. So the view's private painted state keeps the blurred image plus the area it covers, in window points snapped to whole device pixels. That lets the renderer reuse the image until damage intersects that area.

The renderer still needs changes too. During damage collection it has to gather the blurring views, and it needs a way to paint up to a given view and stop there, so the backdrop is built from what lies behind. It must also drop the cached image whenever the area moves or something under it changes.

Edge cases: a view that is hidden or clipped gets an empty area, and an empty rect means no blur. Tests should check that scrolling under the bar re-blurs it, and that damage outside the area leaves the cached image in place.